The printed animal sheet (ACaPi) builds its farm heading by querying the "usuario" table on its own. It should show the same farm name, address block and logo as the rest of the application's farm settings, so the sheet never disagrees with what the user entered. An unusable logo path should simply leave the logo empty.

Right now ACaPi::abrir calls fichas::granja(), which reads the first row of the "usuario" table through Bd and builds the address block itself with bloqueDireccion. It wraps that in a try/catch on ErrorBase and loads the logo whenever the path is not empty. That gives a second source of truth for the farm data beside the app's cabana module. I'll read the farm data through cabana::leer() and keep bloqueDireccion as the formatter, passing it direccion, localidad, cp, telefono and email and still turning '\r' into '\n' for the label. For the logo I'll use cabana::esImagenValida before QPixmap::load. Then granja() and the Granja struct can go from the fichas header and source.

I'm probably fine dropping the try/catch, but cabana::leer's error behaviour still needs a look. The existing test that updated the usuario row and called granja() has to become a pure bloqueDireccion check. It should pin down that empty localidad, cp, telefono and email still give "Ruta 5\r   CP()\r\r".